The number-parsing code keeps its own private copies of the Overflow and Type mismatch error numbers as bare integers. The generator file does the same for Overflow, and the frame's message table spells out every error as the base plus a literal. The parser also has its own round-half-even routine and 16-bit range check for whole-number fields, which duplicate the rule already used when any working value is stored as an integer. The same error should be named once for the whole runtime. A parsed integer field should round and overflow exactly as every other integer store does, so the two behaviours cannot drift apart.

Right now this file declares kOverflow as 6 and kTypeMismatch as 13 in its anonymous namespace and passes those ints to RaiseError. The generator file has its own kOverflow, and the frame builds its message table from kErrorBase plus literal numbers. So one error's number lives in several places, and nothing ties the number raised here to the text the frame prints. The other files are moving to a shared ErrorCode enumeration: the frame now keys its messages by Numbered(ErrorCode::...), and StoreInteger raises ErrorCode::kOverflow. Once RaiseError takes that type, these local integer constants have to go, and every call site here uses ErrorCode::kOverflow or ErrorCode::kTypeMismatch.

The second issue is the end of ParseNumber. It calls a local RoundHalfEven that floors the value, looks at the fraction, and breaks exact ties with fmod on the floor. It then checks the rounded result against -32768 and 32767 itself. StoreInteger in the generator file already does the same job on a WorkingValue. It rounds up when the fraction is above 0.5, or exactly 0.5 with an odd whole part. It raises Overflow when the result is not within -32768 to 32767, and that form also catches NaN, which the local check would let through to the cast. Calling StoreInteger instead drops the duplicate and makes a typed-in number behave exactly like an assigned one. That means including random.h, which is probably where StoreInteger is declared. I keep a short comment at the call saying it rounds ties to even and overflows beyond 16 bits, since the intent is no longer spelled out in place.

I could have kept RoundHalfEven and only swapped the constant, but then two rounding rules live side by side. There is a subtle difference: StoreInteger works in WorkingValue, probably long double. The double from the parser widens exactly, so tie detection should not change, but I want a test to confirm it.

The bitPattern16 path stays as it is and casts straight, because radix numbers carry a raw pattern, not a value to round. CheckSuffix keeps its ranges for '%', '&' and '@' and only changes the error type. The 0xFFFFFFFF pattern limit and the exponent overflow in ReadDecimalNumber likewise only change the error type.

Tests should check that parsed fields round 2.5 to 2, 3.5 to 4 and -2.5 to -2. They should check that 32767.5 rounds to 32768 and raises Overflow, reported as error 6. A '%' suffix on a fraction should still give error 13. And the message text for each error should still match its number through the frame's table.